A config file (the odczyt_ini test suite) edited on Linux uses LF-only line ends, and today the reader treats the whole file as one line, so nothing in it counts and the main directory stays empty. Such files should be read line by line like CR LF files.

Today the shared line reader splits only on CR, CR LF and a lone CR, so a lone LF is an ordinary character. The config test pins this down: a "[sciezka_dostepu]" header followed by a path and a LF leaves main_dir empty. Scenery files behave the same way, and so probably do models. Since every text reader in the project seems to go through the same line reader, the fix belongs there: a lone LF ends a line as well. A LF followed by a CR counts as two line ends, not one. The config parser itself should need no change. Special-casing LF in the config code alone would leave scenery and model reading still wrong.

In this file I replace the old test with one whose last line ends with no line end at all. It puts a "[domyslne_rozszerzenie]" section after a LF and checks two things: main_dir is the "sym/" path, and default_extension is "dds". That shows both sections are found and that a last line without a line end still counts. Other tests then have to follow. Cases that expected a LF to stay inside a line change in the line reader tests. The scenery test that passed over a huge LF-only file becomes one where every line counts.